In the units header, template declarations put the `template <...>` clause on the same line as the class, struct or function it introduces. Other code in the project probably puts it on its own line. These should match the house style, so that formatting is consistent and reformatting doesn't produce noisy diffs. Behaviour must not change.

Right now `Quantity` (both its forward declaration and its definition), `QuantityMaker`, the templated call operator in `QuantityMaker` and the templated `in(Maker)` overload of `Quantity` each begin with the template parameter list on the same line as the declaration. This is purely a layout matter. The wanted style is a line break after every template header, which is what a formatter setting that always breaks template declarations produces. The project's formatter configuration probably needs checking, or updating, so the tool doesn't undo this. I am changing only whitespace: no names, signatures or bodies. Hand-editing is reasonable here because only a few spots need it.

There is some risk of missing a template. I need to look for other templated members in this file, such as the constraint helper around `OtherRepT`, and confirm their header is already on its own line. No new test is needed beyond the existing build and test suite. Ideally a formatter check in CI keeps the style in place.